The library's public headers mark their exported declarations with a GCC-only visibility pragma, and they include one another by bare relative paths such as "model/world.h". An installed copy of the headers is hard to use from outside the source tree, and the markup ties the headers to one compiler family. I want the headers to work when included from an installed kzx7 include directory and the visibility markup to live in one place that can be adjusted per compiler.

Today every public header wraps its namespace kzx7 block in #pragma GCC visibility push(default) and pop. That presumes a GCC-compatible compiler and repeats the same pragma in every header. Headers that depend on siblings, like this one pulling in vector.h, world.h and sprite.h, or the settings header pulling in world.h, use quoted paths rooted at the source layout. Those paths only resolve if the consumer puts the right source directory on the include path. I will route every header through a single kzx7/kzx7_export.h that provides KZX7_PUBLIC_BEGIN and KZX7_PUBLIC_END, so the visibility choice can later change in one spot. I will also switch the internal includes to angle-bracket kzx7/... paths that mirror the installed tree. The per-header pragma pattern is the alternative the code already suggests, but it keeps the compiler coupling spread across every file.

The export header has to exist and be installed. It is probably generated or written to expand to the same push/pop pragmas under GCC and Clang. The build's include directories probably need a kzx7 prefix so that both in-tree and installed builds resolve <kzx7/...>. Every public header must be converted in the same pass, because a mix leaves the pragma repeated in some headers. A test should compile a small consumer against the installed headers alone, and should check that symbols such as textstart and near_unit are still exported from the shared library.